The enumerators of the `Control` enum (DomainBox, KeywordBox, StatusLine, ExtractButton) are named without the project's k-prefix rule for constants. The enumerators should follow that naming style so the code reads consistently. Every caller, including tests and benchmarks, must keep compiling.

Right now the window host test writes into the domain box through `WriteText(Control::DomainBox, ...)` in two places. One is the single-page run that loads window settings. The other is the lambda that records two modal answers and then reads label 3. The enumerators are being renamed to `kDomainBox`, `kKeywordBox`, `kStatusLine` and `kExtractButton` to match the constant naming style, so every reference has to follow. I could keep the old names as aliases, but that leaves two spellings in use and nothing makes anyone drop the old one. A straight rename keeps a single spelling.

The rename touches more than this file. Probably the enum itself and the host code that uses it, plus the other tests, the memory check and the benchmark, all call `WriteText`, `ReadText` or `SetDisabled` with these enumerators. While editing the benchmark, I also put its includes back in sorted order. Behaviour does not change. The existing tests should still pass unchanged, and if they compile, that shows no old name is left.